The request builders take the repeat period as a signed 32-bit millisecond value. The command-line tool narrows its period option to that width before building the request. As a result, a `--period` above the signed 32-bit range, such as 4294967295, wraps to a negative number. The server then reads it as "no repetition", and the user silently gets a one-shot request instead of a very slow periodic one. Periods up to 2^32 − 1 ms should reach the server intact, and smaller values should be encoded as they are today.

Today every request builder with a period (`ExchangeRequest`, `ReadRegsRequest`, `WriteRequest`, `ReadBinsRequest`, `StatusRequest`, `DiagnosticsRequest`) takes a `std::int32_t` period. Each one packs it through `I4` as a signed 32-bit element. The caller that builds arrays from the options does `static_cast<std::int32_t>(o.periodMs)`. Any value past 0x7FFFFFFF therefore wraps negative before it reaches the array. That is the bug: a large period turns into "don't repeat".

I'll widen the period parameter to `std::int64_t` in the header and in the definitions, and let the caller pass `o.periodMs` straight through. For the element itself, I don't want to change the wire type for ordinary values. The comment in the implementation says the server's readers expect a signed 32-bit period. So values up to 0x7FFFFFFF stay a signed 32-bit element, and anything below -1 is clamped to -1. Values above that range go out as an unsigned 32-bit element, clamped at 0xFFFFFFFF. That keeps a large period positive when it is read back.

The alternative would be to send every period as a 64-bit or unsigned element. That would change the element type for ordinary periods, which the readers probably don't expect. Whether the server actually accepts a `std::uint32_t` element in that slot still needs a look on its side. I'll put this in a small helper so all six builders share it.

For the test, the existing `PeriodicStatus` case with 500 should keep passing unchanged. I'll add a status case with `--period 4294967295` that expects the period back as 4294967295u, the largest value that fits. The expected frame bytes stay the same, since the period is not part of the Modbus frame itself.